With a non-default prefix, the child runs that a composite run starts do not get that prefix. They work on default-named files instead of this run's prefix-named ones, and outside this run's lock. Separately, a command file that is named like one of the intermediate files is not refused. Both should be fixed.

Today `child_runs::run` passes its argument vector to the child exactly as given. Because of that, a run started with a non-default `Gvars.prefix` starts children that use default names. Those children cannot find the parent's prefix-named lock as an inherited lock. I want one helper that inserts `--prefix=...` after the program and sub-command words. It should do so only when the prefix differs from the `gvars_rec` default and at least two words are present. Both `run` and `run_child` will call it. In `run` the call has to come first, so that the loop which freshly creates each named intermediate sees the final arguments. The lock-passing code also has to handle several held locks, with inherited ones marked, so that a child can recognise the parent's lock.

In `check_templates_kept`, the loop over `written_files` skips any name equal to `s.script_file`. If the command file has the same name as an intermediate, that intermediate is never claimed, so the clash goes unreported. The command file is already claimed with the run's outputs, so I will skip it by position, as the first entry. I need to check that `written_files` really does put it first. Tests should cover three things. A prefixed composite run's children must use the prefix-named files and not block on the lock. A default-prefix run must give unchanged commands. A command file named like an intermediate must be refused.